When a control executes or sends a notification, the owner window's handler may close that window. A frame window deletes its own C++ object when its window goes. After the handler returns, the control still sends WM_COMMAND to the owner, or forwards the notification along the command route, through a pointer that may now be freed. The wanted behaviour: once the owner or the notified window is gone, the control sends it nothing more.

Today ExecuteCommand holds a reference on the control itself across NotifyWindow, and NotifyWindow does the same. So the control's own lifetime is covered, but the window pointer is not. If NotifyWindow returns 0, ExecuteCommand calls pOwner->SendMessage(WM_COMMAND, …) without checking anything. NotifyWindow also carries on to its command-routing fallback through pWnd whenever the handler returns 0 and m_pParent is set. A handler that closes a CFrameWnd deletes the object, so both calls touch freed memory. A GetSafeHwnd check does not help here, because it reads the object.

I capture a CWndWatch of the window before the SendMessage and then gate the follow-up on Get(). Get() returns null once the object is no longer the window's, and it does not read the object. In NotifyWindow a closed window returns 0, and then ExecuteCommand's own watch also stops the WM_COMMAND. The same hazard exists for stored site and owner pointers and for other sites told of menus, resets and closes, so those move to watches as well. A test should pin down that a watch goes null when a frame destroys itself, when the object is detached and another object attaches the handle, and when the window is destroyed while its object lives on.